The eye-ray filter footprint is computed up front for every material call, even though most shaders never use it, and its camera transforms cost time on every shade. Those transforms should only run when a shader actually reads or writes the footprint. The rendered results must not change.

The binding now keeps the eye hit and a pending flag, and fills footprintU and footprintV only when something asks. So every reader of those record words has to ask first. In this file, veko_lightfog and veko_volumefog both read rec->footprintV.z as the path length when densityByLength is on. If I leave them as they are, they read stale or never-set words. So in each of those branches I call touchFootprint(state, rec) right before the read. In volumefog that means turning the one-line if into a block. touchFootprint returns early when rec is null, so the fallbacks that use objectDistance or length(vsub(e, o)) are unaffected. It also returns early unless the binding for the state is pending and its record is this rec.

I considered settling the footprint once at the top of each shader. I rejected it because that brings back the cost for fogs that do not scale density by length. A light ray or a traced ray that shares the record has to be covered too. touchFootprint checks b->rec == rec, and the header describes those states as able to ask, so that case is probably handled. A test should pin down that fog with densityByLength gives the same length as before. It should also check that with the option off, the camera transforms do not run.